When the host cancels a bulk-in read in the virtual USB recorder and device data arrives during the cancel, the bytes end up in whichever URB was cancelled. A split transfer has several URBs pending on one endpoint, and the host may cancel a later one first. The data then lands out of order, and the host's reassembly of the stream breaks. Data caught at cancel time should always go to the oldest pending URB of that endpoint for that client. That is where the device's data normally goes, and the kernel behaves that way too.

Today `discard` finds the URB being cancelled, removes it from `slot->pending`, and, if it is a non-control IN URB on a known endpoint, asks `model.readAtCancel` for bytes sized to that URB's `buffer_length`. It then completes that same URB with -ENOENT and those bytes. The cancelled URB is not necessarily the front of the endpoint's queue. When the host splits one transfer into several URBs and cancels them in some arbitrary order, bytes can be given to the second URB while the first is still pending. Later the first completes empty or with data that belongs after. The order of the byte stream breaks.

I keep the existing bulk-in test and direct the bytes to the oldest pending URB with the same client and endpoint, sized by that URB's buffer length. That URB always exists, because the cancelled one matches the predicate itself. If bytes come back, I remove it from the queue and complete it with -ENOENT and the data. If it was the cancelled URB, the ioctl is done. If not, the cancelled URB still has to be removed and completed with -ENOENT and no data. Erasing the oldest first would invalidate `it` whenever the two differ, so that ordering needs care. I also need to check that `complete` and the erase keep `it` valid in that case. If no bytes come back, the cancelled URB simply completes empty. The queue's handling of status versus frames probably changes alongside this, so that cancellations with data are matched correctly.

A test should submit two IN URBs on one endpoint, make the model deliver data at cancel, and cancel the second URB first. The first URB should then get the bytes with -ENOENT, and the second should get none. A second test should cancel the only pending URB and check that it still gets the bytes.